When an interrupted unpack gets rolled back at startup, or an all-or-nothing restore gives up because a file changed, the Polish message joins its two sentences with a semicolon. The message dialog treats ";" as a line break, so the text shows up split in the wrong place with a stray break. Both sentences should display as normal text.

At the moment, RecoverInterruptedUnpacks adds a notice of the form "… zostało wycofane; pliki są takie jak przed nim." once a leftover journal has been taken back to kDone. UnpackAllOrNothing fails with "Plik … zmienił się w czasie odtwarzania; pliki nie zostały zmienione." when staging.Forward() reports kChanged. In RecoverInterruptedUnpacks, the leave(...) call already uses ";" on purpose to put "Sprawdź ten plik…" on its own line. That tells me the dialog splits text at ";", and these two messages used the semicolon as ordinary punctuation, which breaks them in the middle. The fix is to end the first sentence with a period and capitalise the next word. Escaping the separator or adding a separate channel for line breaks would be heavier than needed. I keep the intentional ";" in leave() as it is.

Other user-facing strings could have the same problem and still need a look. For tests, the restore kill-anywhere test should check that no notice contains "; ", so any semicolon used as punctuation fails there. It should also keep checking for "zostało wycofane" and "zostało dokończone".